The line-file module has three ways of telling a record line's kind, and they disagree. One trims blanks from columns 1–3. One insists the kind is left-aligned. A third decides whether a line is a record of its own using the trimming rule, so " H " counts as a header record while the exact check says it is no record at all. The header and counts lines are also cut by hand-written column offsets that duplicate the record layouts, and a bad count throws instead of being reported like any other unreadable line. Kind detection should follow one rule taken from the layouts, and a counts line that does not read should give a readable fault.

Today `RecordKind` takes character columns 1–3 and strips blanks on both sides, leaving a tab as part of the kind. `ExactRecordKind` builds on it, returns nothing when the first byte is a blank, and otherwise matches against the nine kind strings. `IsRecordLine` matches the trimmed kind, so a line like " H " or " N 533945" is treated as a record line even though the exact rule rejects it. That split is the real bug: whether a line starts a new record, or continues the previous one, depends on which helper a caller happened to pick. Separately, `CutHeader` and `StatedCount` hard-code the header columns, and `ReadCounts` converts each count with `cLng` and throws `RunTimeError` when one is not a number.

I want a single `KindOf` that asks each layout whether the line holds its kind where the layout puts it, through `text::hasKind`. The layouts already carry the kind, start column and width, so the kind rule lives in one place and cannot drift from the way records are actually cut. I could simply fix `IsRecordLine` to use the exact rule and keep three functions, but that still leaves a hand-kept kind list beside the layouts. The list of layouts covers the header, node, link, line, the line, road and station ledgers, area, and area ledger. The area ledger is probably needed there only for its kind, so a plain layout should do instead of a table with rules, but I still need to check that its readers cope with that. A cheap first test rejects any line whose first byte is not a capital letter, since every kind starts with one in column 1.

The edge cases are where the old rules disagreed. "DP" with nothing after it must still be DP, because the line simply ends inside the kind columns. "HX ", "DPX", " H ", "D  1" and "   123" must be no kind. "N\t 533945" must be none too, because a tab is not a blank. Lower case and non-ASCII lines, such as a line of Japanese text, must also give nothing. These all go into the `AKindIsExactlyAsWritten` cases. The old `RecordKindIsColumnsOneToThreeWithoutBlanks` test goes away, since trimming is no longer a behaviour anyone should rely on.

For the counts line, I'll read line 2 with a `RecordReading` against `CountsLine()`. A non-numeric or missing count then shows up as a failed `read` with a fault text, instead of an exception. `PlaceCounts` then only maps the read values into places. Counts 1, 2, 4, 5 and 7 go to their own places, and count 6 goes to place 3. Place 6 is never written and keeps whatever it held. `stated` becomes a required output holding the seven counts as they stand. Count 3 is still read even though place 3 ends up with count 6, so a bad count 3 still fails the line. A blank count 7 must also fail, and a line that ends after count 1 fails as it did before.

Callers need updating. Anything that used `RecordKind` or `IsRecordLine`, including the file-generation test, moves to `KindOf`. `CutHeader` users move to the shared header layout, and `ReadCounts` callers now build the reading, check it, and report its fault text. The header tests drop `HeaderColumns`, since the header layout is probably tested where it now lives.

The tests should pin several things down. The full kind table should cover both accepted and rejected forms. Counts placement should check `places` and `stated` together, including place 6 keeping -99. The counts tests should cover three failures: a non-numeric count 3, a short line, and a blank last count.